When a DICOM sequence's last item declares a length longer than what remains in a truncated file, loading should not fail or lose the whole sequence. The earlier complete items should be kept, the cut item dropped, and a warning reported, so partially damaged files still open.

In LoadSequence, once I read an item header with TagItem, I push a new TDataset right away. If len is nonzero, I hand it to codec::ReadDataset with that declared length, and I never check the length against what is left in the stream. A truncated file whose final item claims more bytes than ctx.Left() therefore sends ReadDataset past the end of the data. I haven't confirmed how that fails downstream. It probably ends in an error that throws away everything, or in a half-filled item.

I want this case to behave like an item found past its sequence's defined length: the sequence ends at the item before it. So before pushing the item, I check for a defined len greater than ctx.Left(). An undefined length can't be judged this way, so I leave it alone. For the warning through codec::Warn I need the item's number (items.size() + 1), the sequence tag, the header position (Pos minus 8), the declared length and the bytes present. Then I set the position to min(end, ctx.size) for a defined-length sequence, or ctx.size otherwise, and return without adding the item.

A test should use a stream truncated inside the second item and check three things: one item is kept, a warning is issued, and the position lands at the end of the stream.